Localised windows carry no record of the language module's character set (string id 10). Today that number only picks the code page of record strings, once, at start. Each localised window, and every control it owns except menus, should carry that number so the language setting reaches the whole form.

Today the code resolves a character-set name to a number through CharsetNumber, and LanguageCharset reads id 10 from a module. Nothing puts that number onto a window, because Qt fonts carry no charset, and the header comment says there is nothing to set. I want one call that a form's LocalizeForm can make. It takes the name, sets the number as a dynamic "charset" property on the window, walks its children recursively, and returns the number. A null window just returns the number. Non-widget children are skipped, and so are QMenu children along with whatever they hold, because menus are excluded.

Name matching stays exact through CharsetNumber, so "russian_charset" falls back to 1. The header needs the declaration and the property name, and dialogs such as the About box should call it. The test should use the Russian module (204) and check every control, that the menu and its child lack the property, that the lookup is exact, and that a localised dialog sets the property on itself.